The benchmark that compares the app against the xargs baseline on the same photo batch is unfair. Each side runs right after the other and may pay for the disk still writing back what the previous side or round produced. Each measurement should start from a quiet disk, so the comparison reflects only the work of the side being timed.

In each round, main empties the Resized folder and times throughApp. It then times bench::throughXargs straight away into the baseline folder. throughApp waits up to 30 s for the window to settle, meaning its first backdrop photo is decoded and faded in and its processor is idle for a second. It then sends the batch over D-Bus. Nothing in either path waits for dirty pages to reach the disk. So the baseline's timing likely includes writeback of the app's resized output, and the next round's app timing includes writeback of the baseline's output. That skews the comparison in a way that depends on ordering.

I'll add a small helper that calls ::sync() and then sleeps two seconds with QThread::msleep, to let the device finish. I'll call it at two points. In throughApp it runs after the settle check and before the D-Bus call, so the window's own start-up writes also drain. In main it runs between the app run and the baseline run. Syncing alone might return before the device is truly idle, which is why it also sleeps. Both calls sit outside the timed intervals, so the reported seconds are unchanged apart from losing the interference. I still need to check that QThread is included here.